The local API has two gaps. First, on the browser-facing loopback listener, the answers the HTTP server writes by itself lack the browser security headers (Content-Security-Policy, X-Frame-Options and the rest) that every routed answer carries. These are answers to malformed, stalled, headerless or oversized requests, given before any route runs. Second, on both the unix socket and the loopback listener, clients that leave kept-alive connections idle can fill the connection limit and keep a new client from being answered. Every answer should carry the same headers, and idle connections should never lock out a new client.

Today the loopback listener gets its protection by wrapping the mux handler in browserGuard, and ServeGUI passes that wrapped handler to serveListener. The guard can only touch responses that reach a handler. The server's own error replies are built by WriteCannedReply from a fixed string with Content-Type, Connection and Content-Length and nothing else. So a 400 for a malformed field or a missing Host, a 408 for a stalled header, a 413 for an oversized body and a 431 for an oversized header all leave without the guard's headers. The route-table test even encodes this: it exempts 413 and 431 from the header check.

The guard cannot fix this from inside, because those replies are written before it runs. The server has to know which extra fields to add. I'll give ServerOptions a canned_header that WriteCannedReply appends. Because the owner supplies these fields, the server must not let them break the message. It drops anything that names a framing field (Connection, Content-Length, Content-Type, Transfer-Encoding), and anything whose name or value fails the existing field-text checks, such as a CR/LF in a value. To keep the guard and its headers from drifting apart, I'll add serveGUIHandler. It wraps the handler in browserGuard, fills canned_header from setBrowserSecurityHeaders, and returns the options. serveListener gets an overload that takes options, so ServeGUI and the route-table test build the server the same way. The test then expects the headers on every loopback answer, with no exemption.

The second problem is in StartConn. At max_connections a new connection probably waits for a slot. A kept-alive connection that is only waiting for its next request holds that slot until it closes or times out, so enough idle clients stall everyone. A shorter idle timeout would only shorten the lockout. Instead, when the server is full and some connection is idle, it should close the one that has waited longest for a request and admit the new one. It waits only when every connection is busy.

This needs per-connection state under mu_. The idle flag should mean that no byte of the next request has been read yet, so a request in flight is never cut. An idle_since value taken from a sequence counter at admission and after each answer orders the candidates. An evicted flag lets the evicted connection stop counting against the cap before its thread has seen the close and left conns_. EvictLongestIdleLocked picks the smallest idle_since among idle, not-evicted connections, marks it, and closes its conn. RoomLocked reports room if the count is under the cap or any such candidate exists. A connection that never sends anything counts as idle from admission, so silent clients cannot hold slots either.

For the canned-header test on the loopback options, I'll lower read_header_timeout to 100 ms so the stall case finishes quickly. I'll send a routed 404 for comparison, a malformed field, HTTP/1.1 without Host, a stalled header, a 70000-byte Content-Length and a 17000-byte header. Each answer must have the expected status and exactly one value for each security header. The fake daemon must record no calls.

For eviction, I'll run both the unix socket and the loopback listener and assert the cap is below 200. I'll open 200 connections, each with one answered status request. A fresh client must then get a correct answer within a second. The first 200 − cap + 1 connections must be closed by the server, in the order they went idle. The rest must stay open, and the first survivor and the last connection must still be served. The server-level tests should separately check eviction order when an earlier connection asks again, and check canned-header filtering.